Checking sizes and downloading files for a patch run happens one request at a time on a single reused connection. With many small files, most of the time goes to waiting on round trips, so a run takes much longer than the bandwidth requires. The size-checking and download stages should be able to keep several requests to the patch server in flight at once. How many should be settable at build time, and front ends should be able to change it before a run starts. The default stays at one request at a time, which keeps today's behaviour.

Right now `TransferHandle::Perform` runs one `Transfer` to its end on one easy handle and returns its outcome. The size stage creates one `TransferHandle`, sets `CURLOPT_NOBODY` to 0, and walks the files in order. So each request waits for the one before it to finish. Connection reuse saves the handshake but not the round trip of each request. The stages need something that can drive several transfers side by side on the caller's thread, so the sinks and the dialog updates stay single-threaded.

I'll put this next to `TransferHandle` as a pool over libcurl's multi interface. Each slot owns a reusable `TransferHandle`, which keeps its connection open for later files, and pipelining is set to `CURLPIPE_NOTHING` so each connection carries only one request at a time, as on the easy interface. I prefer this to spawning threads with their own easy handles because the sinks update shared progress and the dialog, which would then need locking. `Start` attaches the transfer to a free slot and adds it to the multi handle. `WaitForEnded` loops `curl_multi_perform`, reads `CURLMSG_DONE` messages, matches them to slots, removes the handle, calls `Transfer::Finish` with the result, and returns the tags of what ended. It polls for up to 1000 ms only when nothing has ended yet. If the constructor fails to make a handle, it clears the slots, so the pool tests false. The destructor stops first, then frees the easy handles before `curl_multi_cleanup`.

Edge cases to handle: if `curl_multi_perform` fails, the loop breaks and returns an empty list, since nothing can have ended by then, so callers must still check `Idle`. `Stop` removes the handles without finishing their Transfers, so those Transfers have to outlive the pool or be declared before it. The width comes from `g_parallelTransfers`, which defaults to `LV_PARALLEL_TRANSFERS` or 1. The size and download stages each get a parallel path that is taken only when the width is above 1, with per-file probes or `ParallelDownload` sinks sharing one progress value.

Tests should pin down these points. Width 1 behaves exactly as before. With width above 1, every size is filled in, in the right slot, whatever order the requests end in. A non-200 answer throws `DownloadFailedException`. A write failure deletes the file and throws. Destroying the pool mid-run leaves no handle still attached to the multi handle.